Texture uploads ignore the format and type passed to glTexImage2D and always read packed 8-bit R, G, B rows. RGBA, luminance and other uploads therefore come out scrambled, and some may read past the caller's data. Uploads should honour the common byte formats (RGB, RGBA, luminance, luminance-alpha) and refuse the rest, leaving the texture untouched, so ported programs display correctly.

The header comment says every image becomes 256 x 256 RGB565 and is read from packed 8-bit R, G, B rows, whatever the format and type given. So the reader assumes three bytes per pixel. An RGBA source comes out misaligned. A luminance source is read as though it held three times as many bytes as it does. The fix is to pick the bytes per pixel and the channel mapping from the format. GL_RGBA drops alpha, and GL_LUMINANCE and GL_LUMINANCE_ALPHA expand to grey. Only GL_UNSIGNED_BYTE is accepted. Rather than guessing at packed or float types, any other format or type returns early, leaves the texture as it was and reads nothing.

Rows are taken as tightly packed width x height pixels, and scaling to 256 uses the nearest texel. I should check that the glTexImage2D implementation matches this comment. Tests should upload a small image in each of the four formats and confirm the resulting RGB565 texels. They should also confirm that an unsupported format or type leaves a previously uploaded texture unchanged and does not read the pointer.